When a directory is handed to the launching code as something to run, the executable is looked up through the full bundle-opening machinery. Launching only needs the bundle's declared executable, and that name should always resolve to a file directly inside the bundle's Contents/MacOS folder. A declared name that points elsewhere or is empty should yield no executable.

Right now executableForPath opens the directory with Bundle::open, returns empty if that fails, and otherwise takes bundle->executablePath(). If the result passes isExecutableFile it is returned. That ties launching to the whole Bundle type for one value. I also can't see here what executablePath() checks about the CFBundleExecutable string, so this file can't promise the result stays inside Contents/MacOS. My plan is to read Contents/Info.plist myself with plist::readDictionary and take CFBundleExecutable. I reject it when it is empty, contains a '/', or equals "..". Then I join it onto the cleaned bundle path plus /Contents/MacOS/. The isExecutableFile check and the plain-file branch stay as they are. The Bundle, Log and <iterator> includes can go, and PropertyList comes in.

A name of "." would point at the MacOS directory itself. Whether isExecutableFile turns directories away still needs a look. The new dictionary variable shadows the outer QFileInfo info inside the branch, which is harmless but worth keeping tidy.

Tests should cover these cases:
- A valid bundle returns Contents/MacOS/<name>.
- A missing or unreadable plist, an empty name, a name with a slash, and ".." each give an empty string.
- A non-executable target gives an empty string.
- A plain executable file still returns its absolute path.